Every entry point that reads an archive (restore, Verify, ExtractMember and getArchiveTitle) repeats the same opening: open volume 1, report a failure to open, read the header, then record the run's total from the header. The copies have already drifted: getArchiveTitle never records the total, so progress after a title lookup uses a stale value. I want one consistent way to begin reading an archive. It should report the same errors as today and always take the run's total from the header, so the callers cannot diverge again.

Each of the four TBackupFile methods builds or is handed an ArchiveReader and then runs the same sequence. It calls reader.open(&reason) and, on failure, calls fail(beReadArchive, reason) itself. Otherwise it calls reader.readHeader(&header, code), which recodes the owner's error to the code it is given when the title or the two integers are cut short. restore, Verify and ExtractMember then set totalBytes from header.totalSourceBytes, each in its own spot, and getArchiveTitle skips that step. The reason string exists only so the caller can pass it straight to fail.

I'll fold both steps into ArchiveReader::start(header, headerCode). The open branch stays the same: memory input named "stream" when reading from a stream, otherwise a FileInput. On an open error, start calls owner.fail(beReadArchive, archiveName + ": " + strerror) directly, so the reason out-parameter goes away. Reading the header keeps the caller's error code, beReadArchive for most callers and beArchiveType for getArchiveTitle, because those codes mean different things to users. On success, start sets owner.totalBytes. Keeping open and readHeader and just adding the missing assignment would fix getArchiveTitle, but it would leave four copies to drift again. Each caller then becomes a single check of start before walking, and the readHeader declaration and body are removed.

A test should check four things. A missing archive reports beReadArchive with the name and the strerror text. A truncated title or header reports the code the caller passed, for example beArchiveType from getArchiveTitle. After a successful start, totalBytes equals the header's totalSourceBytes, and that now includes getArchiveTitle. The stream path still opens without touching the filesystem. Any other callers of open or readHeader elsewhere probably need a look too.